When two playback panes show recordings from two different disks and one disk stops answering, the play bar should still tell the user promptly if the other disk is taken out. The removal message for the disk that is gone must appear while the check on the unresponsive disk is still waiting, not only after that check returns. When the unresponsive disk does answer at last and turns out to be present, the user should not see any message about it. A hung disk must never delay or hide the news that a different disk has gone.

The play bar checks, on each clock tick, whether the disks behind its open panes still hold the recorder index. It uses a configurable disk check, set through SetDiskCheck, with vyxdisk::HoldsRecorderIndex as the default. An existing test already makes sure one hung disk never holds up the bar itself. What it does not pin down is two panes on two disks, where one disk's check blocks and the other disk is really removed. Whether the removal gets reported while the first look is still outstanding probably depends on how the looks are queued or serialised, and that still needs a look in the bar's timer path.

I want looks at different roots to be independent. A slow root must not keep a later tick from checking and reporting another root. That would mean not waiting on one shared look for all panes. Instead each disk would get its own look, so a new tick can still check B while A's look is pending. I also must not start a second look at A while the first one still waits.

The test sets up two panes, each with a span on its own file: pane 0 on A and pane 1 on B. The check blocks on a condition variable whenever it is given A and counts how many callers are waiting. After the first clock tick, the test waits until exactly one look waits on A. It then renames B away and fires another tick. It expects the message box text to become the initial "-" line followed by the removal notice naming B, pumping messages while it waits. Then it releases A, runs ClockAndDiskLook, and checks that the text is unchanged, so A, being present, adds nothing. The case where A's late answer reports it as present covers the edge where a stale result could otherwise produce a false message.

At the end the test stops all panes, clears m_bDiskReplay, and restores the default check, so no later test uses these disks or the blocking lambda.